The command-line front end prints a run's status text by taking the full text and cutting off the final "Output" line, the one naming the log sheet and summary, by searching for it. That guessing is fragile. The CLI should print exactly the status text without that documents line, reliably, every time it shows a run's status.

Today RunCorrect, like TotalizeOnce, passes totalizer.StatusText() to PrintStatusText. PrintStatusText strips carriage returns and then looks for the last "\nOutput\t" to cut the documents line off, or clears the text when it begins with "Output\t". It is guessing where the body ends. A warning line containing that pattern, or a text shaped differently, would be cut in the wrong place. The totaliser is the one that builds the text, so it should also hand over the body. I am giving CTotalizer a StatusBody() accessor that returns the text without its last line and with no line end after it. StatusText() stays the body followed by CR LF, "Output\t" and the two sheet paths.

Both calls in RunCorrect, the unchanged path and the corrected one, switch to StatusBody(), and so does TotalizeOnce. PrintStatusText stops searching and only converts to UTF-8, drops '\r' and adds a trailing newline when one is missing. A test should check several things. StatusText must equal the body plus the Output line. The body must end with the "Total\t" line. StatusLineRecord must map line k to warning k up to 99, and return -1 for the limit or summary line after them and for lines past the text. That should hold with 99, 100 and 101 warnings.